When no terminal is available to prompt for a password, grize-cli says only "use --password-stdin". That advice is wrong when standard input carries the data ("-"), and it never mentions the password-file option. The message should list only options that actually work in each case.

When terminal.readHidden returns nothing, runCli prints a fixed message pointing at --password-stdin and returns kExitUsage. That is misleading for streamed use. With "-", standard input is the data, so reading the password from stdin cannot work there. --password-file works in both cases, yet the message never mentions it. I want the hint to depend on options.usesStreams(). When streams are in use, it should offer only --password-file PWFILE. Otherwise it should offer "--password-stdin or --password-file PWFILE". I'll add a short comment explaining why stdin is left out.

In the CLI runner test that checks usage errors take one line, I'll turn the single password-file assertion into a table of argument lists and their expected text. The table needs an encrypt-to-file case that gets both options, and a "decrypt -" case that gets only the file option. The missing-file case stays in the table unchanged. With empty input and no terminal, each case should produce exactly that one-line message.